Lookups through the key accelerators cost more than they should. Every search first walks to the end of its probe run and then reads backwards, so it pays for the whole run even when the newest matching node sits at the front. Each probe step also splits a slot number into group and lane by division. The table fills to 7/8 before growing, which makes runs long. The key hashes and comparisons sit behind out-of-line calls. Searches should cost as little as possible while still returning the same node the index chain would, newest first.

Today same-key nodes sit in one probe run oldest first: insertion takes the first empty slot, and backward shift and growth keep that order. So that a search meets them newest first, as the chain does, accelFindIn calls accelRunEnd to find the first empty slot past home. It then steps backwards to home, comparing tags. Every lookup, hits included, scans the full run at least once. accelTag and accelNode take a slot number and split it with a division and a modulo on every access, and growth waits for 7/8 occupancy, where linear probing runs get long.

The fix I want is to store the run in the order searches want to read it, newest first. A search can then go forward from its home slot and stop at the first match it accepts, or at the first empty slot. To keep that order, accelAdd has to put a new node before the first node of its key already in the run, and move the rest of the run up one slot. For that it needs a same-key test, so it takes an AccelSameKeyFn beside the hash. keyedInsert supplies one as a captureless lambda over K::sameKey. Moving entries forward within a contiguous run keeps each one reachable from its home. Backward shift on removal already keeps the relative order of what stays. Growth must refill from the chains newest first. I could instead keep oldest-first and search backward from a cached run end, but that cache would need updating on every insert and remove. Reordering at insert costs the writer a shift, and writes are far rarer than reads.

To keep divisions off the probe loop I'll address slots as AccelPos, a group and a lane. One division happens in accelPosOf at the home slot, and accelStep and accelStepBack advance the lane, roll into the next or previous group, and wrap at groupCount. Accel stores groupCount next to capacity so the wrap needs no division. I'll lower the load limit to 3/4 and put it behind accelOverloaded, so the table and the tests share one definition. accelRunEnd becomes an inline over positions. It relies on the load limit leaving an empty slot, which insertion's shift also needs so the moved tail has somewhere to go.

Edge cases: a run that wraps past the last group back to group 0, in search, in insertion's shift and in backward shift. The first insertion, with capacity 0, where accelFindIn returns null. The case where no node of the new key is in the run yet, so the node simply takes the run's first empty slot. A growth that cannot allocate: per the file comment it goes on at the old size while a spare slot remains, then hands searches back to the chains. With the lower limit that spare slot still has to exist.

Elsewhere the accel hashes should be inline. I'll move accelMix and accelMix64 next to the hash declarations and define ifAccelHash, addr4AccelHash and addr6AccelHash there. ifNameAccelHash stays out of line because of its loop. The old ipam-prefixed names go, and the key descriptors switch to the new names. Fam4 and Fam6 get inline sameKey checks equal to their HashCompare returning 0. The source that defined the hashes no longer needs the accel header. The old slot-number accelRunEnd goes from the header, so any remaining callers still need a look.

For tests, the random-stream test must still meet same-key nodes in chain order, now read forward. The failed-growth test should fill to accelOverloaded instead of 7/8, then check that a later insertion that can allocate rebuilds the table with same-key order intact. I'd also like a case where a same-key run wraps around the end of the table.